The light passes are too slow. Each time a dirty rectangle is redrawn, both the monochrome and the coloured pass spend a lot of time on lighting. This happens even when the rectangle is small, when only white lights touch it, or when no light reaches it at all. It costs frame time wherever lights are on screen. I want both passes to be much cheaper while keeping exactly the same output, pixel for pixel. The slow, plain implementations should remain available so tests can check the fast ones against them.

Today DrawLightsMono and DrawLightsColored get the blit target and return if it is null, then read the pitch and the ambient level. From there they work through the tiles of the rectangle. As far as I can tell, they place every light again for every tile through forLights and shade pixels one at a time, probably through shade3, which looks up the shade table per channel. I don't want to touch that logic, because it is the definition of correct output. So I'm renaming the two bodies to DrawLightsMonoReference and DrawLightsColoredReference and writing new passes alongside them. The header has to declare the reference functions so a test can call them.

I see three sources of waste. The first is placing lights: nothing moves within one flush of the dirty rectangles, so I place the lights once per flush. I key that cache on DrawManager::FlushSerial and on whether the pass is coloured. A serial of 0 means the call is outside a flush, so the cache is rebuilt on every such call. Lights whose box misses the rectangle are dropped from the per-rectangle list, and their order is kept. The second is the colour drop: colorDrop runs per pixel and per light, but it depends only on the colour code and the signed sprite byte. So I precompute a 256-entry table per channel for each code that colorDrop knows, and unknown codes fall back to the white table. The third is shading: rather than shading per light, each tile gets a darkness buffer that starts at the ambient level. Each light lowers that buffer, and the pixels are then shaded once per row. This goes through ShadeRowByLevels, and ShadeRowByLevel covers unlit tiles.

In the mono pass the sprite value is subtracted and clamped to 0..31. Sprite bytes can be negative, so a light can also add darkness, and the clamp has to cover both directions. The coloured pass subtracts table drops down to 0. It keeps three planes, but while every light on a tile is white, the red plane stands in for all three. The first non-white light copies red into green and blue and then switches to per-channel work. A table flagged white is one where all three channels agree for every value, so this shortcut does not change results.

There are several edge cases. An empty or inverted rectangle now returns early. A tile with no overlapping light never fills its buffer and is shaded with the ambient level alone. The buffers are sized for one tile, so forTiles must never produce a tile larger than kTileWidth by kTileHeight; I should check that. Switching between the mono and coloured passes within one flush has to invalidate the cache, because mono entries carry no drop table. The returned vectors are static, so the passes are not reentrant, which is fine for the draw thread.

Pixel-identical output depends on ShadeRowByLevels doing the same arithmetic as the reference shading, including what happens to bit 15 and the SSE2 path versus the scalar tail. I still need to compare its formula with shade3 and the shade table. A cheaper approximation is not acceptable here.

The test should compare each fast pass with its reference over many random scenes with a fixed seed. It should place lights with every colour code and use sprites whose values fall below 0 and above 31. Pixels should take random 16-bit values, bit 15 included. Global and personal levels should be random, and the rectangles should include the full area as well as arbitrary sub-rectangles. Some scenes should have no light in reach, and some should have no darkness. Every run of the test should restore the light files afterwards.